In the library window, a search that matches nothing still shows "Aucune garantie — Ajoutez votre premier achat…", even when the library has purchases. Changing filter, category, search or sort also keeps the old scroll position. The floating "Ajouter" button can cover the last card. The empty state should fit the situation, a new list should open at its top, and the last card should be reachable.

Today the content view builds an anonymous EmptyStateView on the empty page and keeps no pointer to it. That view's title and subtitle are fixed strings that invite the user to add a first purchase. Every view-model change (filter, category, search text, sort option, sort direction) goes straight to refreshList. That function rebuilds the list but never touches the grid's scroll offset. I'll keep a member m_emptyState with an accessor so showListPage can push text derived from whether the controller's warranties are empty and from the current search text. The EmptyStateView will get a settable text value for this.

For scrolling, I won't reset inside refreshList. Library edits also go through it, and an edit is the same list, so the user should stay where they are. Instead I'll add showNewList, which refreshes and then scrolls to the top, and connect only the view-model signals to it. placeAddButton will also give the grid a bottom margin so the last card can scroll clear of the button.

Tests should pin down several things:
- The empty-state text for the non-empty and the empty library while a search is active.
- Scroll reset on filter, sort and search changes, but not on a library edit.
- At 1280 × 720, the last card's bottom sits above the button.